A user whose rights for a record window are view-only can still type into the window's data-aware edits and memos. The list buttons for adding, deleting and saving also stay enabled regardless of what the dataset allows. The controls and buttons should follow the rights the dataset is held to, and should change when those rights change. A control the window itself has made read-only must stay read-only when the field link reloads it.

Today FieldLink::canModify looks only at the field: it must exist, must not be read only, and must be a Data field. It never asks whether the dataset itself may be changed, so write rights set on the dataset have no effect on the controls. DBEdit::load and DBMemo::load also call the widget's own setReadOnly with only the link's verdict. Any read-only flag the window set is overwritten on every reload, for example when the current row moves. My plan is to add the dataset's canModify to the link's test. I will give DBEdit and DBMemo their own setReadOnly, which stores the window's wish in m_readOnly and combines it with the link's verdict, and load will use the same combination through the base class. In the handlers for a refused edit, DBEdit, DBComboBox and DBMemo should call m_link.refresh() instead of load(), so that putting the text back does not fire textChanged into another refused edit.

The buttons get a helper, followWriteRights. It listens to the dataset and enables add on canAppend, remove on canRemove, and save when the dataset is active and can be modified, is editing, or has pending changes. It skips null buttons and uses the first non-null one as the listener's lifetime context. fieldLinkOf lets the record window find the bound controls it needs to apply rights to. Tests should check that view-only rights make both an edit and a memo read only, that setting text on the memo leaves it empty with the dataset still in Browse, and that clearing the rights unlocks both. They should also check that a read-only flag set by the window survives moving to the next row, and that clearing it makes the edit editable again.